In the animated pipelines round-trip test, the check of what each method prints is split across two branches. For method 4, a wrong prefix fails an assertion that stops the test before the frames are compared. I want one uniform expectation that reports a printing mismatch and still runs the frame checks.

Today the test strips the banner and then branches on the method. For method 4 it uses an ASSERT_EQ on printed.rfind(count, 0) to require the vertex-count line as a prefix, then parses the rest as x0. Every other method gets an EXPECT_EQ on the whole output: the count for method 0, empty for the rest. Because the method-4 check is an assertion, a bad prefix ends the test body, so the loop over kFrames that compares decoded frames never runs. Two styles of check for one idea also make the intent harder to read.

I fold both into one EXPECT_EQ. For method 4 it compares printed.substr(0, count.size()) with count. For the others it compares all of printed with count (method 0) or with "" (the rest). The stod check stays under method == 4. I also update the comment to say that the other methods print nothing. The test should keep pinning exactly what each method prints and still compare every frame.